The lobby load run does two jobs in one place. It builds the whole stage: accounts, a rooms config, a secret file, the lobby process, the table servers, and the wait for every server to register. It also pilots and measures the load on top of that stage. So another bench or a future run mode cannot bring up the same lobby-plus-servers setup without copying a few hundred lines. Standing up the stage should be a reusable piece. The load run should keep its current behaviour and its report fields, including account counts and setup time.

Today `CLobbyRun::Start` calls `SetUpLobby`, which does most of the setup itself. It ensures the accounts in the SQLite database and sizes the rooms: ninety persons per room by default, at most 99 rooms, at most 500 tables per room. It writes an owner-only secret file and the lobby's JSON config, then spawns the lobby through `CSpawnedProcess`. When the lobby reports its host and port, `SpawnServers` writes one config per table server, spawns each server, and starts `m_registrations`. That timer tails the lobby log looking for ": registered from ". Once all servers have registered and each one has a name, it calls `StartPilot`. A 15-second bound fails the run if registration never completes. None of this has anything to do with measuring, yet it fills the class with members like `m_sSecretFile`, `m_sLobbyLog`, `m_nLogOffset`, `m_logTail`, `m_nRegistered` and `m_registrations`.

My plan is to move all of that into a stage object that `CLobbyRun` owns as `m_stage`. The stage takes the options, the temp dir path, a ready callback and a fail callback. `Start` builds it and calls `SetUp`. If that returns false, the stage has already reported through the fail callback, so `Start` just returns. On success, `Start` copies the account figures into `m_report` and starts the hard bound, as it does now. I could have kept the helpers private and split only the file, but then another caller still could not reuse the stage. A class with two callbacks mirrors how `CSpawnedProcess` already reports readiness and failure, so the run's control flow barely changes. The file writer and the server-config builder are still needed for the pilot. So `WriteFile` and `ServerConfig` become shared helpers, `WriteLoadFile` and `LoadServerConfig`, that the stage can use as well. Where they end up still needs a look.

Process ownership moves too. `CServer` no longer holds a `process`. It keeps `name` and `pid`, and the header notes that a pid of 0 means unknown, which is probably what a server behind an already-running lobby would have. The new `StageReady` copies the URL, and each server's name and pid, from the stage's list, then calls `StartPilot`. The destructor resets `m_stage` last, after `m_servers` is cleared, so the processes are torn down after the figures that refer to them.

The ordering rule must survive the move. The pilot starts only after every server has registered, because players seated earlier would all go to the first server. The stage therefore has to fire ready exactly once, and only when the registration count reaches `servers` and every server has a name. It also has to keep the registration timeout with its "N of M table servers registered" failure. `Finish` no longer stops a registration timer, so the stage must stop its own timers when it fails or is destroyed, or a late timeout could call `Fail` on a finished run. The branch that uses an existing lobby with `lobbyPid` and goes straight to `StartPilot` is untouched. `LobbyPid` now asks the stage.

Other pieces have to follow: the header swaps the removed members for `m_stage` and includes the stage's header. The build files need to pick up the new source, which still needs checking.

A test should pin down several things. A spawned run reaches the pilot only after all servers register. A missing registration fails with the same count message. Too many tables for 99 rooms of 500 still fails before anything is spawned. `accountsCreated` and `accountSetupS` still reach the report. Each `CServer` gets the HOST:PORT name and pid of its process.